The PLC mapping edit dialog hard-codes the bounds of its spin boxes: station 0..247, element number 0..65535, count 1..65536, and so on. The mapping rules keep their own range table for the same fields. The two can disagree, so the dialog may offer a value the rules then refuse, or block one they would accept. The dialog should take each field's range from the rules themselves. The station range should be 0..247 for every PLC protocol, whatever the port's own slave address range is. A test should hold the two together.

Today the dialog constructor calls Spin(low, high, value, parent) with literal bounds for each of the eight fields. Meanwhile the rules file has a kRanges table of RangeRule entries, each keyed by a MappingEdit member pointer, and CheckEdit checks against it. Nothing ties the two together, so changing one silently breaks the other. There is also a tempting confusion about the station: a protocol's own device-address range describes the panel as a slave, not the PLC, so it should not feed the station field.

I'll expose the table through a lookup, RangeOf, which takes a member pointer and returns a small FieldRange {low, high}. The header comment will state that the range is the same for every protocol. Spin then takes the edit and the member pointer, sets its range from RangeOf and its value from e.*field. I'm keying by member pointer rather than by a field enum because the table already is. If the lookup misses it returns {0, 0}, which a test should catch before users do.

The test loops over all eight member pointers. For each, a default MappingEdit with the field at low - 1 must fail CheckEdit under ModbusMaster. With the field at high + 1, the message must contain ".. " followed by the high bound, so the text shown to users matches the range. It also pins station to 0..247. Then, for every PlcMasters() entry, station 247 must pass and 248 must fail with exactly "PLC设备地址: 0 .. 247". That makes sure no protocol's own address range leaks into the station check.